The report window reads the report again every time it is activated. With the diagram box ticked, that means every column's interaction diagrams are computed again on each activation, even when nothing in the project has changed. On projects with many columns this makes simply switching back to the window slow. The diagrams should be computed again only when the project's data has actually been written since they were last read, or when the mode switches between single-triple and many-triple. After a redesign the window must show the new results and never stale ones.

Today the window's ReadColumns calls ReadReportContent and then, if the diagram box is checked, ReadReportDiagrams on every refresh. ReadReportDiagrams computes each column's diagram page from the project's databases, and nothing keeps the result between calls. The table part is probably cheap. The diagrams are where the repeated work goes. I want a small cache object kept in the window that remembers the last diagrams and a stamp of what they were computed from. When the stamp matches, it hands back the stored diagrams. When it doesn't, it computes them again.

The hard part is the stamp. I will build it from the folder path, the mode, and, for each of the five databases, the file's size, its modification time and its metadata change time. A redesign can write twice within one tick of the file system clock and keep the same size, so I will also read SQLite's change counter at header bytes 24–27, which every committed write transaction increments. A missing file still adds a separator so the layout stays stable. An empty stamp always triggers a computation. On a StoreError the window should clear the cache so a failed read never leaves old diagrams behind. I'd rather use a cheap stamp than hash the files, because hashing would cost close to what the cache is meant to save.

The test writes the example project and designs every column. A second read with the same settings must not compute again, and it must return the same diagrams. Switching to many-triple mode must compute. I will then design again after scaling the first column's Nd by 1.25. That must compute again, and the first diagram's governing point must change its n, which shows the cache returns what was written and not stale data. The window test should check that Refresh on an unchanged project leaves Computations where it was.